When the uninstaller can't save the menus switch as off, it swallows the error, carries on removing settings, and reports the menus as off. The user should be told why the switch couldn't be saved, and nothing should be removed then.

Today runUninstaller calls extensionSwitch->setOn(false) inside a try and drops any exception. It then goes on to remove the shared container if the user asked for that. So the menus can stay on while the uninstaller behaves as if they were turned off. SetupView::setSwitch already handles this failure properly: it catches std::system_error, warns with "Couldn't turn on/off Nimbra" plus the error code's message, and returns false. Rather than copy that block, I'll move it into the alerts helpers as setMenusSwitch(ExtensionSwitch&, bool on, QWidget* parent). SetupView::setSwitch then forwards to it, and the uninstaller returns false early when it fails. The header only needs a forward declaration of platform::ExtensionSwitch, and the system_error include moves with the code.

Only std::system_error is caught now. The uninstaller used to catch any std::exception from setOn, so other kinds would now propagate. That still needs a look. The container-removal catch stays silent, and I'll add a comment saying why. The test should set the fake switch to fail, accept the uninstall confirmation with settings removal checked, and expect the "Couldn't turn off Nimbra" alert mentioning "Permission denied". It should also check that runUninstaller returns false, that the container survives, and that the app doesn't quit.